The standard axis set of a chart can't be hidden as a whole, and changing between rectangular and polar mode only records the mode. It leaves the axes' links, visibility, labels and titles as they were. There is also no way to keep the X and Y scales in a fixed ratio. Custom axes can be added but not removed or iterated over. I want the axis set to support all of this, so that a new chart shows just its bottom and left axes. A hidden axis set should take no room from the plot.

Today the six standard axes live in Axes. SetDefaultMode is inline and only stores mode_, so a switch to polar changes nothing visible; any rewiring has to happen elsewhere or not at all. The passes go through a private All() that builds a fresh vector of the axes on every call. HitTest takes an unnamed-purpose "option" flag and returns only a pointer. There is no visibility flag on the set and no XY ratio. CustomAxes can only add, clear and index its list. The cursor's AxisCoord is declared in this same header, although it is an unrelated object.

I will make SetDefaultMode an out-of-line method that does the whole switch: links, visibility, labels and titles. If the requested mode equals the current one it should do nothing, so repeated calls, such as from adding a second series, leave user settings alone. The chart test that adds a Polar series after the first still expects Rectangular mode. It now also expects the right and depth axes hidden, because a new chart shows only bottom and left. GetDefaultMode sits beside GetMode so the pair reads symmetrically.

Instead of rebuilding All() each pass, I keep a stored all_ vector in the order top, bottom, left, right, depth, top-depth, and expose it read-only through GetAxisList. Clear then only empties that list; the six shared pointers stay. The comment should say so, since "Clear" could easily be read as destroying the axes. The set gets a visible_ flag. The dispatch test relies on a hidden set taking no plot room while the bottom axis, once a series binds it, is still laid out below the plot and can be hit. Whether a hidden set skips hit testing altogether needs a look in the implementation, because that test expects the bottom axis to be hit.

For the scale ratio I add ratio_ with a private ApplyRatio. A ratio of 0 means "no ratio" and must drop the fixed increment on every axis rather than leave a stale one. The left axis becomes a LeftAxis, which probably carries the ratio-related behaviour. That ripples into ChartCtrl's GetLeftAxis and GetLeftPtr, which must return the new type. GetAxisRect gives the span used for ratio and layout work: horizontally from the bottom axis, vertically from the left axis, grown by the top-depth axis in a 3D view.

HitTest's flag is renamed withRect to say what it does. A bool overload with an Axis*& out-parameter lets callers chain the standard set and CustomAxes the same way, and CustomAxes gets the matching overload. SetFormatPattern lets one call set the label format on the whole set. CustomAxes gains iterator aliases, begin/end, operator[], and ResetSync to mirror Axes. It also gains two Removes: by axis, erasing the first matching entry, and by position, returning the next iterator. Add ignores an axis already listed, so Remove-by-axis never leaves a stray duplicate behind. AxisCoord moves to its own header, which this header includes so existing users still compile.

Tests should pin down several things. A fresh chart has only bottom and left visible. Setting the same mode twice changes nothing. A ratio of 0 clears fixed increments. A hidden set yields no axis margin. Adding the same custom axis twice keeps the count at one, and removing it leaves the list empty. The hit-test cases in the dispatch test should still find the legend, cursor and bottom axis. The margin probe moves to a point clear of any axis.